When a float output is connected into a slider's boolean displayLine input, the host now coerces the incoming value to 0 or 1. The slider draw test still assumes a connected ratio arrives as 0.5 and hides the track line, so it no longer matches the host. It needs to test both cases: the fractional value stored directly, and a real float connection.

The test builds a second KelSliderManipulator and connects its ratio into displayLine. It relies on a fresh slider's ratio being 0.5, and expects getNumber to read 0.5 and no track line to be drawn. Now that the host turns a float-to-boolean connection into 0 or 1, that setup no longer delivers 0.5. The draw rule, a line only when displayLine is exactly one, still needs a fractional input to cover it. So I write 0.5 straight into node->num at the displayLine slot and clear dirty so nothing recomputes it. Then I assert the stored value is 0.5 and that no line is drawn.

I keep the connection case because it checks the host's coercion end to end. After connecting, a 0.5 ratio should show one line, which probably means it rounds up to 1. I then disconnect so the later set("displayLine", 0.0) checks act on a plain input again and are not overridden by the connection.